The converter is gaining a way to take source names on the command line, so the driver's entry point now needs to be told what was given there. With no names it should still prompt exactly as before. The fault-injection tests, the fuzzer and the other driver tests each carry their own copies of the Shift_JIS banner, prompt and failure messages. Updating one copy and missing another is easy. These tests should follow the new entry point and build their expected output from one shared set of messages. The byte-for-byte checks of the banner, the prompt and each failure message must stay as strict as they are now.

Today the fault-injection test builds every expected console text from Shift_JIS byte literals written inline. kBanner holds the banner, the CR LF and "Input file >>" in one string. messageFor picks one of four literal openings by the first word of the failing operation ("open", "read", "create", or anything else, which is treated as a write failure) and appends the file name, ")" and CR LF. kOutOfMemory is a complete literal with GK0001.txt built in. The fuzzer holds its own copy of the banner and prompt and a literal for the refusal to write over the source. The other driver test has yet another copy, which already keeps the prompt apart from the banner.

The driver's run now takes a command line, so every call site has to pass one. For these tests an empty one, run({}), is the right value. It means nothing was named, so the driver falls back to asking at the prompt, and the console script with kSourceName typed at the prompt still drives the run. Once names can come from the command line, the banner and the prompt are no longer always written together. That is why the shared definitions should keep them as separate constants, and this test expects kBanner + kPrompt where it used to expect a single kBanner.

I could simply patch the literals in place, but four copies of the same bytes is where the drift comes from. Instead I'll add a shared test helper header. It will hold kBanner, kPrompt, the header() and track() builders and kPressEnter, which the other test used privately. It will also hold one constant per failure message (kCannotOpen, kCannotRead, kCannotCreate, kCannotWrite, kOutOfMemory, kIsSource) and a message(kind, name) function that adds the parenthesised name and CR LF. With that, messageFor here becomes a small mapping from operation to message kind, and the out-of-memory expectation becomes message(kOutOfMemory, kSourceName) rather than a literal that repeats the name. The other test drops its private copies and uses the namespace, and the fuzzer refers to the shared names with the namespace spelled out.

One edge case is the fallback in messageFor. Anything other than open, read or create, including a close of an output file, still maps to the write failure, exactly as the old else branch did. I'll keep that mapping unchanged so the loop over every operation gets the same expectations as before. The special case for closing the source after a full read stays: status 0, output of only the banner and the prompt, and files identical to the healthy run. The fixture's healthy run in SetUpTestSuite also calls run, so it needs the empty command line too.

The shared constants must be exactly the bytes the driver writes. If they were wrong, every test would agree with each other and still be wrong together. I'll check them against the driver's own definitions when I move them, rather than retyping them.

After the change, the tests still pin down the following. Every injected failure other than closing the source gives status 1 when the failing file is the source and -1 otherwise. For those failures the console shows exactly the banner, the prompt and one message naming the file. The source on disk is unchanged, and for a failed read the tracks read before it are still there. Running out of memory anywhere gives status 1 and the out-of-memory message naming the source. Because these runs pass an empty command line, they also confirm that the prompt-driven behaviour survives the new entry point unchanged.